Saving and loading a project each ask the hosted editor component for its persistence interface separately, with the same failure check and the same "The editor keeps no state for projects." message written out twice. The two copies can drift apart, so one path might report differently from the other or handle the reference differently. I want one shared way of getting that interface, so save and load report the same error and result when the editor keeps no state, and behave as they do today otherwise.

Right now both saveProject and loadProject in ComponentHost call QueryInterface on m_component with IID_IPersistStream() and treat a non-Ok result or a null out pointer as failure. In that case they set *error to the same message, return the query's KRESULT, and otherwise static_cast the pointer to IPersistStream and go on to Save or Load through a ProjectStream. The only difference between the two blocks is where they sit: loadProject reads the file through ProjectStream::loadFile first. The code is duplicated verbatim, and that is the whole need.

I'll move the query into a small free function in the file's anonymous namespace, next to resultText. It takes the component, writes the query's result through an out parameter and the message through the error pointer, and returns the typed pointer or null. I keep the KRESULT as an out parameter instead of returning it, because callers branch on the pointer and still have to return the exact result the query gave, as they do now. A comment on the function says the returned reference belongs to the caller, since the release stays in saveProject and loadProject and shouldn't quietly change. Each caller starts r at KResult::Ok, calls the helper, returns r when it gets null, and then reuses r for Save or Load as before. The order in loadProject, with the file read before the query, doesn't change.

Tests should check that, for a component without IPersistStream, both save and load set the same message and return the result from the failed query. They should also check that a component that has it still round-trips its state through a save followed by a load.